Punch evaluation can only run as one loop over a whole dataset, from its first row to its end. The calculate-all run is meant to go through the punch table once, employee by employee as the rows come. For that it has to evaluate the row under the cursor in the middle of its own walk, and keep its own record of not-configured codes and errors. Today it cannot do this without a second pass or a copy of the evaluation code. A single row should be evaluated and stored exactly as the loop does it now, with the loop's counts and messages left unchanged.

Today evaluatePunchRows handles everything for each row. It finds the Time and Occurrence fields at the first row and relies on a Field reading whichever row is current. It reads the stored time once, and takes a QTime directly or leaves any other kind to asTime(). It calls evaluatePunch. When the outcome is Evaluated, it edits the row, sets Amount, sets Category if there is one, and posts. The same loop body also counts unknown, not-configured and evaluated rows and reports errors through ui. A caller that walks the table itself, as the new run-through-the-table path does, can reach none of this one row at a time.

I plan to lift the per-row part into a small class that holds the dataset reference and the four optional Field members. A free function would have to find the fields again on every row, or push field handling onto every caller. The class keeps the current lazy lookup: Time and Occurrence at the first call, Amount only at the first evaluated row, Category only when an evaluation has a category. Writing the row belongs in the per-row step too, so every caller stores amounts the same way. Counting and ui reporting stay in evaluatePunchRows. The other caller records not-configured codes and the stopping error in its own way, so folding those in would force one policy on both.

Because the class has std::optional<Field> members, the header needs the full Field type. The forward declaration of Dataset becomes an include of data/dataset.h. In the same spirit, the walk needs PunchFields and its record/readRest outside the calculation file's anonymous namespace, so PunchFields moves into the calculation header unchanged. The evaluator keeps a reference, so it must not outlive its dataset. The loop builds it as a local next to the dataset.

Tests should pin down that evaluatePunchRows gives the same counts and the same stored Amount and Category as before. They should also check that a row with a null time goes to evaluatePunch with no time. A row that is not evaluated must be left unedited, and an evaluation with no category must leave Category untouched. Calling evaluateCurrent on successive rows should store the same values the loop stores.